The host-window test helper is built directly with a constructor that takes only a message callback, so it has no window name and no way to signal a failed creation. The helper's interface is being reworked: it should be created through a factory that takes a window title and returns an owned handle. Sending to the parent window is also being renamed. The driver unit tests must keep working with both changes.

In HostPrintCutsLongTextAndTakesTextArguments the test currently builds a platform::HostWindow on the stack from a lambda. That lambda locks a mutex and records each wParam together with the text that lParam points to. The test then sets State().parentWindow from window.Handle() and calls window.Flush() before it checks the three messages it captured. The helper's API is moving to a static HostWindow::Create that takes a title and the callback and returns an owning pointer. The driver's Serial path is also moving from SendHostMessage to SendToWindow. So this test has to change to match. I pass a readable title, "Vantor unit host", so the window can be identified. I change the member access to window->Handle() and window->Flush().

The lambda body stays as it is, and so do the message number 0x0400 + 7, the downloading toggle and all the assertions on seen. Only the construction and the member access change. Other tests that build a HostWindow directly probably need the same update, and that still needs a look. The test should still prove that Flush drains all pending sends before the size check. It should also check that long text is cut to 2051 characters and that a text argument is formatted to "abc|42|%TS\n".